When a program stops without closing, the copies of unsaved text it left behind are offered at the next start one after another, each in its own Restore/Discard question. With several copies this is a long run of near-identical prompts, and the user cannot see all the copies side by side before deciding which one to bring back. I want a single question that lists every copy, lets the user pick one to restore or discard, and also offers to discard all of them at once. Escape or closing the question should still keep the copies for later.

Today the prompter's ask_restore takes only a title and a message text, shows a QMessageBox with two buttons, Restore and Discard, with Restore as the default, and returns a RestoreAnswer. Escape and closing the box give keep. The window's offer_recovery_copies calls it once per abandoned copy, so the prompter never knows how many copies there are or which is which; it only answers yes or no about whichever one the caller happens to be holding.

That per-copy shape is the real cause of the annoyance. As long as the question sees a single copy, it cannot list alternatives, and a "discard everything" answer has nowhere to live. So the question itself has to receive the list of copies and return not just an answer but which copy the answer applies to. I plan to pass a QStringList of copy descriptions and return a small choice value carrying the answer plus the chosen row, and to add discard_all to RestoreAnswer.

I considered keeping QMessageBox and stuffing a list into it, but QMessageBox has no place for a selectable list without reaching into its layout. A plain QDialog with a QLabel for the message, a QListWidget for the copies and a QDialogButtonBox holding Restore, Discard and Discard All is simpler and predictable to test. Restore stays the default, so Enter in the list restores whatever row is current, and Escape or closing the dialog keeps everything, matching the old behaviour. The list should start with row 0 current so that Enter alone still does something sensible.

Edge cases: with one copy the dialog still works, just with a one-item list; another test in this file that only needs some restore question open now passes a single copy. For discard_all and keep the chosen row carries no meaning, so the test should not compare it in those cases. The caller side needs reworking too: offer_recovery_copies now asks once and acts on the chosen copy or on all of them, and its header comment changes from "one after another" to "in one question". The window also gains a once-per-run warning when copies cannot be kept; that probably belongs to the same reshaping of recovery and needs its own look alongside this.

The test has to change shape with the dialog. It should find a QDialog rather than a QMessageBox, check the title and that the label carries the message, check the list has three copies, with "oldest" third, and that row 0 is current when the dialog opens. Then it sets the current row from the data row and acts. The button labels should be exactly Discard, Discard All and Restore once sorted. Enter and Escape are now sent to the list, since that is where focus naturally sits, and the dialog must be hidden afterwards.

The data rows should pin what matters: Restore on row 0 and on row 2 return restore with that row, Discard on row 1 returns discard with row 1, Discard All returns discard_all, Enter on row 1 returns restore with row 1, which proves the default button follows the selection rather than always the first copy, and Escape and close both return keep. The test also needs the QListWidget include.